The comments on the progress monitor's virtual operations number each one as a vtable slot ("in slot order", "0", "1", … "7"). Those numbers tie the interface to a declaration order that callers should never rely on. They also fall out of date as soon as anyone adds or reorders a method. The comments should keep only what each operation means.

The TProgressMonitor interface announces its virtuals as "in slot order" and tags each one with a number from 0 to 7. Some tags sit beside real notes, such as "-1 for an unknown total" on SetTotal and "shown when Done is a multiple of the step" on Progress. Other tags stand alone, as on Finish, Reset, SetMessage and SetStatus. The numbers suggest that slot position is part of the contract, which it is not in ordinary C++ use. Any later edit to the declarations would leave them silently wrong. TBatchOutputer carries the same pattern, so it should get the same cleanup so that the two interfaces read alike.

I am dropping the numbers and the "in slot order" wording. I keep every explanatory note and rewrite the SetPosition and StartClock comments as plain sentences. Signatures, order and the default bodies of SetPosition and StartClock stay exactly as they are, so no behaviour changes. A normal build is enough to confirm it.